Creasing into a binary USD layer (.usdc or a .usdz package) is refused today with advice to convert it with usdcat first. Users want the tool to read such layers directly. Since a binary file is never rewritten, its creases should go to an override layer given with --over, and a refusal should explain the actual problem.

Today the refusal for UsdBinary and UsdPackage tells the user to run usdcat and convert to a USD ASCII layer. The test rows in CreasesIntoUsdLayers pin that wording for both the binary file and the .usdz package. Once binary layers and packages are read, that advice is wrong. A binary file is still never edited in place, so without --over the run should fail with BinaryNeedsOver and a message pointing to --over OUT.usda. Only a layer that truly cannot be read should fall back to UsdBinary or UsdPackage, and the message should then carry report.detail saying what is damaged.

I am replacing the two old rows with four. The binary and the package each get refused with binary-needs-over when --over is missing. The same binary file with --over OUT gets usd-binary, "cannot be read", which suggests this fixture is malformed on purpose. The package with --dry-run gets usd-package, which probably shows that the decoding failure is reported before the missing --over. I pin fixed parts of the messages and not the detail text, because the wording of the detail may change.